Only a programming run reports how each device ended today, and in its own narrower record. Erase, read, read-and-parse and scan report nothing per device, so a production log has gaps. A device the scan could not open or query disappears silently. An operation that finished with some devices failing, or that the operator stopped, still reports a plain end. Serial numbers generated from the clock can repeat when two runs on one machine fall in the same second. Every operation should give one outcome per device, including the device's own model and serial, end with an honest verdict, stop when its log can't be written, and never reuse a clock serial.

Right now the class exposes a DeviceFinished callback that takes a ProgramOutcome. That record carries position, driver index, EEPROM type name, serial number, a Programmed flag and a failure string, and only the programming run fills it. RunEnd knows three ends: Completed, NoDevices and Stopped. So a run where half the devices failed their step but none aborted the walk still ends as Completed. The Reporter's stop request ends a run, but nothing records that the run was cancelled rather than finished. There is already a DeviceOutcome type elsewhere, tagged with a DeviceOperation and carrying a Model field. I'll use that as the single record for every operation and drop ProgramOutcome rather than keep two shapes.

To fill DeviceOutcome honestly, the scan has to remember what it learnt about each driver index. I'll keep a fixed array of notes, sized MaxScanDevices, holding whether the index was examined and whether it was taken. Each note also holds the model the device reports, the serial it reports (not the one in its EEPROM), the first failed call as its message said, and its step in the scan. The model comes from the type code for KR1 to KR3. For KR4 the factory words decide it: KR4S or KR4F, or plain KR4 when words 64 and 65 are not complements. That is why I split out a Kr4FifoBit that returns nothing on a read failure or a bad complement, separate from the boolean Kr4IdentityTest. I'm also adding public ReportedModel and ReportedSerial accessors on the notes, so callers don't have to repeat the scan. A device that was examined but skipped because a driver call failed gets its own failed outcome. Its position is -1, and the outcome's comment in the other file now says so.

The bookkeeping goes through Begin, Finish and End. Finish hands the outcome to the Reporter and then to the DeviceFinished hook. It asks both the Reporter and a new StopWanted hook whether to stop, so a production log that can no longer be written ends the run the same way a user's stop does. End promotes Completed to Failed when any device failed, and turns any end into Cancelled after a stop. The enum comment must say plainly that only Completed means every device went through. WalkCountedDevices' visitor now returns the failing line, or nothing, so read and read-and-parse can mark devices failed.

For clock serials, lastEncodedSerial_ and WaitForNewSerial only guard within one object's life. Two processes, or two runs back to back, can both generate the same second. A machine-wide record behind an interface, ClockSerialRecord with Lock, Store and Unlock, lets the caller provide a file or similar store, and tests can use a fake. IssueClockTime locks, waits with Sleep until the clock passes the stored time, stores the new time before using it, and keeps it in issuedTime_ while the device is in hand. It returns failure text when the lock, read or store fails. Unlock must happen on every path. ClockRecord left null keeps the current behaviour.

Several things outside this header follow from this: the device operations' implementations, everything that consumed ProgramOutcome, and whoever builds the production log. saveSelectors_ goes away here too, and I need to check that nothing still relies on it.

Tests should pin these down. A programming run with one failed device ends as Failed. A stop after device N ends as Cancelled and adds the "Stopped after device N" line. StopWanted returning true behaves like a stop. An unopenable device during a scan yields one failed outcome at position -1. A KR4 chip with good or bad factory words reports KR4S, KR4F or KR4. A fake clock record holding the current second forces a wait before the next serial is issued, and a failing Store fails the device instead of issuing a serial.